Several ways of starting or pointing the tool can hang it, corrupt files or leave the terminal broken. A report path naming a FIFO, a device or a directory can block or be written wrongly. A report path naming the memo file, the accounting file, or a file another run is writing gets emptied. If the tool starts with standard input, output or error closed, a file it opens later can take that slot. A termination signal leaves the terminal in its changed state. The run should never block on such files, should never empty a file that is in use, and should always restore the terminal.

Today this platform header mixes two things. One is a low-level directory walk: find_first, find_next, find_close, last_search_unreadable, open_input_file, read_block, lookup_entry_times, capture_file_times and restore_file_times, count_named_streams, and the kDirectorySearchPerPattern flag. The other is the console and file services the driver uses. What it does not promise for report files is anything about files that block or are already in use. create_output_file and open_existing_output_file only say "exclusive or emptied" and "positioned at its end". Nothing covers closed standard streams or signals either.

The root of the problem is that descriptors and files are taken at face value. If descriptor 0, 1 or 2 is closed at start, the next open reuses it, and output meant for the terminal lands in a report file. An open on a FIFO without a reader waits forever. Truncating before checking who else holds the file means the memo file, or another run's report, can be emptied. A SIGTERM or SIGHUP in the middle of a prompt never gets the chance to put the terminal back.

I want these guarantees to be part of the contract, not scattered fixes in callers. ensure_standard_streams opens the null device on each closed standard stream and reports which ones were closed through bit constants. install_termination_handlers routes SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to a handler that restores the terminal and then ends with the signal's usual status. Signals the parent set to ignored stay ignored. A broken pipe on a file the run opened itself, rather than on standard output or error, becomes a failed write instead of a death.

The output-file comments now say the file is opened write-only and held exclusively until closed. A file held by another run, or by this run's accounting or memo file, fails to open and is not emptied. A FIFO without a reader fails, and so does a directory or any device other than the null device. For reading I add open_regular_file, which returns a stream and refuses anything but a regular file. open_memo_file opens for append with reading, and while it is open no output file can be opened on it. kPathNamesIgnoreCase lets callers compare listed directory names the way the platform does.

The directory-walk declarations come out of this header. The implementations are being pared down alongside this: the POSIX side drops the long-path PathAt helper and the getdents search, and the Windows side drops the FindFirstFileA wrappers. The walker's includes change too, and it gets a total cap, kKeptFilesTotal, on names kept across a branch. Wherever these search and time functions end up, every caller of find_first, lookup_entry_times, capture_file_times and count_named_streams needs checking so that it includes the right header. The EntryTimes and SavedTimes structs and the stream failure constants stay here. kPlatformSource disappears on Windows, and any reference to it still needs a look. Every platform must define kPathNamesIgnoreCase.

Tests should pin down each promise. Start with standard output closed, open a report, and check it does not land on descriptor 1. Point the report at a FIFO with no reader and check the open fails at once. Point it at a directory, and separately at the null device, and check which one fails. Point it at the memo file's path and check it fails with the memo contents intact. Send SIGTERM during a prompt and check that the terminal is restored and the exit status matches the signal. Write to a self-opened pipe whose reader is gone and check for a failed write, not a SIGPIPE death. Start with SIGHUP ignored and check it stays ignored.